The search's in-flight time check calls straight into the driver's command reader, and the console header sits under the driver directory. That ties search code to one front end. Search should poll for input without knowing who handles it, and console I/O should stand apart from the driver.

Right now checkTime does its work in numbered steps. Step 3 reads one line of input by calling pollCommands(false) from the driver. Step 4 then looks at stopRequest for STOP_PONDER_HIT. The direct call means the search module cannot link or run without the driver's command loop. That is awkward for any harness that wants to run a search with no console, or with a different protocol reader. I will add a global function pointer, pollHook, and step 3 will call it only when it is set. A null hook simply skips input polling, and the time checks still run. Whoever starts the search probably has to assign pollHook to something that wraps pollCommands(false). I still need to find where that setup belongs.

I am also moving the console header from driver/ to io/. The other file that includes it changes its include the same way. Other includers, and the build file, still need a look.

A test should check two things. With pollHook null, checkTime must not crash. With a counting hook installed, the hook must be called once per pass through step 3.